When an enhanced wave's file changes, observers such as an envelope that follows the wave hear about the change too early. They rebuild their curve before the volume fades are reset to (0, unity) and (sample count, unity). The reset then overwrites what they derived. Observers should be told only once the fades fit the new file.

Today SetFileName calls TMMWave::SetFileName, which goes through our Changed override. That override bumps m_changes, updates the play format and then calls TMMWave::Changed, which notifies observers right away. Only after that does SetFileName compare m_changes with its saved value, clear the fades and add the unity points. An envelope linked to the wave therefore reads stale fades, or its curve gets reset underneath it. I could reorder things inside SetFileName, but the notification comes from inside the base class, so I can't move it. Instead I'll hold back the announcement with a member flag while the base call runs, and make the announcement myself once the fades are in place.

Changed still counts and updates the play format while held. Only the forwarding is skipped, so the same-file check keeps working. The early return on an unchanged file stays silent, which is right. If the base call throws, the flag must be cleared before rethrowing. The header comment should say that the change is announced last. A test should link an envelope to the component, set the file, and check that the envelope takes the wave's range and two points, and that its later edits reach VolumeFades.